Sound output state is spread across unrelated loose globals today. The ring-buffer write position sits in one file as its own global, and the last master volumes sent to the host are two more globals declared in the sound register header. Tests and register code have to know where each one lives. I want this host-facing output state grouped in one place owned by the sound output code, so it is easier to find, reset and inspect in tests. Behaviour must not change: same offsets, same wraparound, same volume writes.

Right now the sound output file keeps a bare `u32 soundWriteOffset`. `writeBufferPair` adds it to the locked left and right buffers and passes it to `hostUnlockSoundBuffer`. `initSound` zeroes it. `soundFrame` advances it by `samplesPerFrame` and wraps to 0 once it is `>= soundBufferBytes`. Separately, the register file defines `masterVolumeRight` and `masterVolumeLeft`. `soundControlLowWritten` compares against them so it only calls `hostSetSoundVolume` when a value changes. The only thing these three share is that they mirror what the host has been sent, yet they live in two files.

I'll put them in one `SoundOutputState` object, `soundOutput`, declared in the sound output header with fields `writeOffset`, `masterVolumeLeft` and `masterVolumeRight`. I could also fold the state into the big `GbaSystem` struct. But this is host-side mirroring, not emulated machine state, so it belongs with the output code. The register file then includes `sound/sound_output.h` and stops defining the volume globals. The old extern declarations and their comment come out of the register header. The explanation that the register keeps neither bit field should probably move to the new struct.

Every use has to be renamed: the buffer writes, the wrap in `soundFrame`, and the reset in `initSound`. The tests that read `soundWriteOffset` or write the master volumes directly also change. The FIFO test needs the new include. The existing tests should still pass unchanged in meaning. One checks that the offset is back at 0 after sixty frames. One reads samples at `writeOffset - samplesPerFrame`. One checks that, with the stored volumes zeroed, a SOUNDCNT_L write while sound is disabled leaves the host volume untouched.